The state tests repeat the same preamble in every file. Each one opens the kolu namespace and the Qt string literals, and several include QJsonArray, QSignalSpy or the notification scheduler header just to get going. Some small tests also set up a full state only to check one narrow behaviour that a neighbouring test could cover in passing. I want that common setup to come from the shared fixture once, and closely related tests merged, so the suite has fewer redundant state constructions. What each test checks must stay exactly the same.

Every state test file includes the shared AppStateFixture header. This one still includes the notification scheduler header, QJsonArray and QSignalSpy itself, and it opens kolu and Qt::StringLiterals with using-directives of its own. The launch, messages and clipboard test files carry the same lines. If the fixture header includes those headers and ends with the using-directives for kolu, Qt::StringLiterals and std::chrono_literals, each file can drop its copy. This file keeps only what it uses directly: the model and state headers, QJsonObject and cmath. Putting using-directives in a header is normally frowned on. Here the header is included only by tests, and that trade keeps the tests reading like the code they test, so I note it with a short comment at that spot.

The second part is merging tests. PanelStateCallsBackOnlyOnChangeWhileASetterAlwaysReacts builds a whole state only to expand the panel twice, hide it to the edge, set isExpanded false, clear the calendar alert and switch to the large rail size, and then compare the recorded calls. HidingModulesMovesTheSelectionAndKeepsTheLastVisible already starts from a fresh state and clears calls before its own checks. So the panel sequence can run at its start, right after makeState, while calls is still empty. The expected list stays the same: revealed 1, expanded 1, expanded 0, revealed 0, expanded 0, layout at scale 1, then layout at 1.25.

Merging only works if nothing carries over between the halves. The panel steps leave the rail size at large and the panel collapsed. After that the test opens notes, clears calls and then hides modules. I should confirm that the selection and last-visible assertions do not depend on the rail size or on the panel being expanded. They read module state, so probably they don't.

The merged test needs a name that covers both claims, plus a one-line comment saying that the panel calls back only on a change while a setter always reacts. Then I build the suite to make sure that removing the local includes and using-directives does not break anything these files still use, such as the scheduler in the notifications test.